The `others` permission mask in the HostileFolders PlantedPortsFolderIsRefused test is wrapped in a way the project's formatter does not produce, so format checks flag it. Reflow the declaration to match formatter output, with no change to what the test checks.

The test builds a QFile::Permissions mask called `others`, which ORs together the group and other read, write and execute bits. It then expects both the base folder and the ports folder to have none of those bits set after a fresh PrinterProcess named "dup" creates them. Right now the declaration breaks after ReadOther and aligns the continuation under the first operand. That is hand-wrapped layout, and the formatter would probably lay it out differently, so a format check would complain or rewrite it.

What I want is the formatter's own choice: break after the equals sign and put the whole OR expression on one indented continuation line. The six flags and their order stay the same, so the EXPECT_EQ checks and the refusal check that follows behave exactly as before. No test changes its meaning. Other files may need the same reformatting, but that is separate from this spot.